Every index bucket stores a whole inline vector even though most buckets hold a single entry, so the index uses more memory per bucket than it needs. Buckets should be smaller when they hold one entry, with no change to ordering, lookup or erase behaviour.

Today a `Bucket` holds one `IndexEntry` in `m_one` and also a `std::vector<IndexEntry>` in `m_more`. The vector is used only once a second entry arrives; `Erase` falls back to `m_one` when one or no entries remain and swaps in an empty vector to free the storage. The vector is empty in the common case, but it still sits inside every bucket, probably three pointers' worth. I will store `m_more` behind a `std::unique_ptr`, so the single-entry case pays only for one null pointer. A small-buffer vector or a variant would also work, but this keeps the existing two-state design and needs the fewest edits.

`empty()` and `front()` now test the pointer. `Insert` creates the vector already holding `m_one`. `Erase` resets the pointer where it used to swap. A `unique_ptr` member makes `Bucket` move-only, so I still need to check that nothing copies buckets, such as the map that holds them. Tests should pin down ordering by `order` after several inserts, `front()` after erasing down to one entry, `empty()` after erasing everything, and that erasing an unknown record leaves the bucket unchanged.